The program's OTP table and the simulator's programmer each describe OTP areas on their own, and nothing checks that they match. A wrong or duplicated chip ID, or a mismatched group, base, size or deferred count, would leave a chip without its OTP window. A test should catch any drift.

Today the OtpTable tests check the program's own table. They confirm that entries are found in table order with their areas. The simulator keeps its layouts separately, probably on purpose, so the programmer side is not a copy of the program. That separation means a typo in an ID or a base address could sit on either side unnoticed. I would rather not have the simulator read otpTable() directly: that would make any cross-check agree with itself by construction.

So I walk every group and entry of otpTable(). For each one I turn the identity into its ID text with ChipCatalogue::idText and look it up through findOtpEntry. The lookup must return this very entry, compared by address, which also catches an ID that appears twice. Then sim::otpLayoutFor on the identity has to exist and agree on group, base, size and the number of deferred regions. SCOPED_TRACE carries the ID, so a failure names the chip. The test needs the sim/otp.h include, and that header presumably exposes otpLayoutFor with these fields. That still needs a look.